The comment describing the dBase table class is out of date. It says rows are held in memory and that the whole .mdx is written whenever tags change. It should describe how storage and index writing work now, so that readers are not misled about memory use or disk writes.

The class comment still says rows are held in memory. Rows are now mapped from the file through RowStore, so the comment should say that and point readers there. It also says the whole .mdx is written "when tags change and after a pack". As I understand the current behaviour, the full rewrite happens when tags are added and after a pack or an empty that writes the table anew. A pack done in place rewrites only its leaves. I want to check the drop-tag and pack-in-place paths before committing to that wording. The claim about commits rewriting only the touched index nodes still holds, and so does the point about key changes outside a transaction getting their own transaction. I keep both and rewrap them to the wider line width.

This is a comment-only change, so nothing needs a new test. It would still be worth confirming that an existing test covers each statement the comment makes. One should show that a pack in place leaves the non-leaf pages alone. Another should show that adding a tag produces a complete, current .mdx.